Each whole-number setting's code, field, range, allowed values and description is written out twice: once in the checking rules and again in the settings table that drives reading and writing. The two lists can drift apart. Keep them in one place so that checking, reading and writing always agree.

Today the header declares a NumberRule struct and NumberRules(). The checker fills kNumberRules through a VQ_RULE macro for every row but the logging interval's, which is written out in full, one row per whole-number setting: code, field, description, low, high, an optional list of choices (only the logging interval uses one, kIntervals) and getter and change-flag lambdas. The file reader, separately, keeps its own map of per-code lambdas. Meanwhile the settings table's Setting already carries code, field, forms, low, high, what and writeRank. So every number lives in two or three places. I'll drop NumberRule and NumberRules from this header and have the checker walk the settings table. It will pick the numeric rows (not isText, writeRank above 0) and use rule.number(m) to get the value.

Setting needs a flagName alongside prop, and makeSetting has to take it. The file reader gets a readSetting that switches on s.file. A few things still need to be expressed in the table. The interval's choice list has to be carried. XT must keep reading as hex16, CP as hex32 and HF as four-digit hex, while XB and the other flags stay decimal. Any other caller of NumberRules still needs a look. Tests should pin each code's refusal text and bounds, the interval choices, and that a file round-trips unchanged.